The atomic render test states the wrong rule for renormalising normals. It says normals are renormalised only when a frame is scaled beyond a tenth of its length, but the renderer compares each axis's squared length against [0.9, 1.1]. Scales near the edge, such as 1.07 and 0.93, show the difference. The test's name and cases should state the true rule and pin it down.

The present test, NormalsAreRenormalisedOnlyForFramesScaledBeyondATenthOfTheirLength, checks only the scales 1.2, 1.04, 1.0 and 0.9. All four give the same answer whether the rule reads length or squared length, so the test cannot tell the two apart. Its name claims the length rule. I read the rule as a test of each axis's squared length against [0.9, 1.1]. Scales of 1.07 and 0.93 give squared lengths of about 1.145 and 0.865, so they renormalise even though they sit within a tenth of 1. A scale of 0.96 gives about 0.92 and does not.

I will describe the existing behaviour rather than change the renderer. I rename the test after the squared-scale rule and add a comment that explains it. I add the cases 1.07 and 0.93 as TRUE and 0.96 as FALSE, next to the old ones. I avoid scales whose squares land exactly on 0.9 or 1.1, so float rounding cannot decide the result. The loop body does not change. Each case still builds a lit quad at the given scale and checks the normalise flag.